The Create Torrent command in the Tools menu is tied to the community web pages, which need Qt WebEngine. The web pages should load only when first needed. Create Torrent should work with no web pages loaded, and keep its "not found" and "cannot be started" messages.

Right now CommunityPages owns creto_Click. It asks the installation for the torrent maker path and emits its message signal with "Torrent maker not found..." if QFileInfo says no file is there. Otherwise it calls QProcess::startDetached, and on failure it logs a warning and emits "Torrent maker cannot be started...". BrowsingWiring connects Form1::createTorrentRequested to that slot and forwards the message signal to the form. The web pages are moving into a module that is loaded on first need, behind an interface with no signals. If launching the torrent maker stayed in that class, clicking Create Torrent would force WebEngine to load, or do nothing when the module is missing. Launching an external program has nothing to do with web pages.

So I take creto_Click, torrentMakerPath and the message signal out of CommunityPages, along with its QFileInfo, QProcess and log includes. The launch moves into the wiring, which keeps the same file check, the same messages and the same warning. Whether it should go through the shell's injectable startDetached still needs a look. The class comment drops the mention of the torrent maker. A test should pin down that Create Torrent starts the program, or reports the same two messages, without the web module ever being loaded.